A few lines in the asset identity tests run past the project's line-length limit. One is the loop in the expected-identity helper that writes the "pelto.geometry.asset.v3" tag byte by byte. The others are two long initializer lists of records. Other sources have the same kind of overlong lines. These lines trip the formatting check and make diffs harder to read. I want the tests to match the project's formatting, with the test logic and expected values left exactly as they are.

This is a layout problem, not a behaviour problem. `ExpectedIdentity` writes the tag bytes, a zero, the record count and then each record. The loop that writes the tag sits on one line with its body, and that line is over the column limit. The same is true of the `records` initializer in `HashesRecordsInByteOrderOfNames` and the `repeated` initializer in `RefusesUnsafeOrRepeatedNames`. The limit is probably around 100 columns, but the formatter configuration is the thing to confirm.

I will break each line the way the project's formatter would. The loop body moves to its own line, with no braces added. Each braced list moves to a continuation line after the opening brace. I could pull the tag string or the record lists into named locals to shorten them. I won't, because that changes the shape of the test for no gain and would not match how the formatter lays out the other files.

Nothing observable changes. The tag literal stays as it is, and so do the record contents, including the "\x80\x01" bytes and the empty `ab` string. The order of records in each list stays the same, and that matters because the first test checks that the identity hashes records sorted by name bytes whatever their input order. The repeated-name case must also keep `a` twice. The same wrapping applies to the byte reader's decode loop and to the `std::fill_n` call in `ClearEntryTimes`, which should be checked by rerunning the formatter over the tree. No new test is needed. The existing identity tests must still pass unchanged, and the formatting check should come back clean.